In the login window's account drop-down, a row that is hovered or highlighted shows the delete icon at its right end. Its highlight colour stops a few pixels short of the icon, so the icon sits on a strip of plain background. Rows should be painted in the stylesheet's colours right across: #CCE4F7 for the highlighted row, #E5F1FB for the row under the pointer (including behind its delete icon), and white for the rest. The dark text should still start 10 pixels in. Today the list looks broken exactly where the user is about to click. A test should keep it from coming back.

Right now `CAccountItemDelegate::paint` copies the option. When the row is hovered or selected and the combo shows delete icons, it narrows `o.rect` so the right edge sits 4 pixels left of `CVXsiComboUI::DeleteIconRect(option.rect)`. It then hands that narrowed option to `QStyledItemDelegate::paint` and draws the icon over the row's right end. The narrowing is meant to keep the text away from the icon. But the base delegate paints the whole item, background included, inside that rect. So the highlight or hover panel ends before the icon, and the last few pixels plus the icon's area keep the view's plain background.

The fix is to paint the background and the text separately when the icon is shown. I call `initStyleOption(&o, index)` and draw `QStyle::PE_PanelItemViewItem` over the full, unshrunk row. That uses the view's style, or `QApplication::style()` when `option.widget` is null. Only then do I narrow the rect and let the base delegate draw the text. The panel drawn through the style is what a stylesheet colours, so both the hover and selected colours come from the stylesheet, not from the delegate. One alternative the code invites is to fill the gap under the icon with a colour I pick myself. That would hard-code the palette and drift from the stylesheet. Another is to drop the narrowing altogether, but then long account names would run under the icon. Drawing the background twice over the text area is harmless, since it is the same panel.

Rows without the icon take the old path untouched, because the extra drawing only happens when the icon is shown. Hover and selection can fall on different rows, and each needs its own colour. That is the case I most want to see working, because the icon appears on both.

The test goes beside the existing login window tests. It remembers three accounts, opens the list, and checks that the shown account is row 0. Then it moves the pointer onto the last row, which makes it current. Two Up keys bring the highlight back to row 0 while the pointer stays on row 2. That gives one highlighted row, one plain row and one hovered row at the same moment.

For each row I grab the viewport. I sample one pixel in the left padding and one 2 pixels left of the delete icon's place. That second point falls inside the strip the narrowed rect used to leave unpainted, so it catches exactly this fault. Sampling has to honour the image's device pixel ratio, so I map logical coordinates through `devicePixelRatio` and take the pixel centre.

For the text, I scan the first 60 pixels of each row for dark, grey pixels. Requiring low value and red close to blue covers #333333 and its anti-aliased edge, while a blue highlight does not count. The test asserts that dark text exists and that none falls in the first 10 pixels. I also save a screenshot of the drop-down for review, then press Escape and wait for the drop-down to close so later tests start clean.